When a save is refused by a check that runs after the row is written (another workstation changed the document, or a total goes over the limit), the dataset has to behave as if nothing was saved. The write must be undone in the database. The row must stay in edit with what the user typed, and it must still count as changed. Then the next move saves it again instead of quietly dropping the typing. This matters now that invoice totals and dunning levels are checked and set after the write. It needs a test that pins it down.

The dataset state tests cover save failures only up to the point where the write itself fails. FailedSaveKeepsStateAndValues checks that an insert refused before it reaches the table stays in Insert state, keeps its values and leaves the table empty. Nothing covers a refusal that comes from AfterPost, after the row has been written. That case is becoming common. The Vorgang table now sets the invoice's dunning level from its reminders in AfterPost. Totals are recomputed from the positions as stored, read in the saving transaction, so a limit check can fail only at that point. The grid tests also expect a refusal from AfterPost to keep the dataset in Edit on its row.

Three outcomes go wrong if a refusal at that point is handled like a finished save. The written row would stay in the database. The dataset would go back to Browse. The modified flag would be cleared, so the next move would treat the row as clean and the typed text would be lost. I want to pin down the opposite behaviour directly at the dataset level. The grid test checks the visible outcome, but a failure there would not say which of these three things broke.

The new test adds two articles and installs an AfterPost that throws AppError("nein") exactly once, using a counter captured by reference. It opens the table, edits the first row and sets Beschreibung to "getippt". It then expects Post to report "nein" and the state to stay Edit. Modified must stay true. A direct query on Artikel for A1 must still return "Artikel 1", which proves the write was undone and not merely hidden. Finally it calls Next and expects A1 to hold "getippt", so the pending row really is saved on the move. The one-shot counter matters for this last step: the second AfterPost call has to succeed, or the test would only show a second refusal. I compare both query results with rawText. I read the database instead of the field, because the field would show "getippt" either way.

I use an edit rather than an insert on purpose. An insert left in Insert state is easy to keep. The harder case is an edit of an existing row, where undoing the write must restore the old stored value and leave the dataset's buffer untouched. Whether the dataset already wraps Post and AfterPost in one transaction that it rolls back on a throw still needs a look in its implementation. The test is written so that it fails if that transaction does not exist.

While I am in this file I also bring the formatting into line with the rest of the project. That means the access specifier indent, the long QStringLiteral calls wrapped onto continuation lines, the count helper as a multi-line body, and the one-line if in BeforeCloseMaySaveThePendingRow. None of this changes behaviour. Keeping it in the same pass avoids a noisy follow-up.

One edge case worth noting: if the refusal clears Modified, Next would move without saving. The last assertion on "getippt" catches exactly that.